When the audio controller opens the video player or the full audio player, it turns the class id into an int. Class ids can go beyond 32 bits, so large ids arrive truncated or wrong. Both screens should receive the class's real id.

Right now showVideo and footerButtonFucn call currentClassId().toInt(). The id is held as text, and ids go beyond 32 bits, so toInt fails on them and probably returns 0. The video player then looks up a class that doesn't exist and says there is no film. The playback object already parses the text as a 64-bit number in trackFile. I'll pull that parsing out into a classIdNumber helper that returns an optional qint64, and have trackFile and both call sites use it. That way there is one parse, not a second toLongLong scattered in the controller. Non-numeric text falls back to 0 through value_or, which is probably what toInt's failure gave before.

Widening the value only helps if the receivers are wide too. So setUpMoviePlayerWithURL, its m_currentClassID member and the currentClassID getter become qint64, and the log format changes to %lld. showAudioPlayer's parameter type still needs checking. A test should pass a class id above 2^31 and check that the video player's currentClassID and the audio player receive it unchanged. It should also check that non-numeric text gives 0.